The value table's column header band has the same height as the data rows. Its text sits 2 px below the top edge, and a 2-px grid line closes the row, so the descenders of a header like "P0(X=k)" get clipped at the bottom. The header should be tall enough for the whole label to show. The test that samples the painted header should keep working with the new height and should guard against the clipping.

Today the grid sets the horizontal header to a fixed height of Zeilenhoehe, the same as every data row. The header text starts 2 px below the top, and the 2-px grid line takes the bottom, so a font whose line height doesn't fit in what is left loses its descenders. I want the height to be the larger of Zeilenhoehe and 2 + QFontMetrics(font).height() + 2. That follows the font that is actually used, and it never shrinks below the row height on small fonts, which is better than hard-coding some bigger number. The data rows keep Zeilenhoehe.

The painting test in GemalteFarbenUndGitterlinien currently samples the corner cell and the column 5 header at o.y() − 14, which assumes a header of roughly row height. With a taller header that point can land in the wrong spot. So I'll compute the sample row as viewport top minus horizontalHeader()->height() + 1, just inside the header's top edge, which works whatever the height is. I'll also add a check that the header height is at least 2 + the header font's metrics height + 2. That pins the anti-clipping rule directly, rather than relying on pixel sampling that might miss descenders. The test needs QFontMetrics and QHeaderView included. The fixed-column and data-cell probes are measured from the viewport origin, so they stay as they are.